Several server processes can now share one game store, but a game room read back from the store is always treated as if the server had just restarted. Every seat is marked disconnected, a running game is paused with a "restart" event, and the clocks restart from the moment of reading. That is right after a real restart. It is wrong when another process is still serving the game and this process only needs to catch up. A room must be able to load a running game as it stands, clocks counting from when each event happened, and then keep applying new events that other processes store.

Today `Restore` replays each stored event with `Apply(event, now, false)`, so every clock change is dated to the moment of reading. It then sets every seat's `connected` to false, calls `NoteAbsence(now)`, and if the state is `Running` it stops the clocks and emits a paused event with reason "restart" into `recovery`. For a process that has just started this is what we want, since nobody can be connected and nobody should lose time while the server was down. For a process that is only reading a game that a peer is actively serving, it invents a pause, drops connection state the peer still holds, and restarts the clocks from the time of reading.

I will give `Restore` a `pauseIfRunning` flag that defaults to true, so the existing restart path keeps its behaviour. When the flag is false, replay dates each event with `WhenStamped(event, now)`. That moves `now` back by the wall-clock time since the event's `at` stamp, and falls back to `now` when there is no stamp, so a clock that was running keeps running from when the event happened. The same flag guards clearing `connected` and the restart pause. `NoteAbsence(now)` still runs either way. Using wall-clock stamps means processes must roughly agree on the time. A stamp from the future is clamped to zero elapsed, which avoids dating the event after `now`.

I also need a way to apply a single later event from a peer. `Follow` checks that its `seq` is exactly `_seq + 1`, applies it with `WhenStamped`, and reports `_replayProblem` as the error. Tests should pin down several things:
- a shared restore of a running game emits no pause and leaves connections as stored;
- clocks run from the injected `wallClock` stamp;
- the default restore still pauses;
- `Follow` rejects a gap or repeat in `seq` with a message naming both numbers, and surfaces a move that fails to replay.